Several test files each carry their own small helpers for reading a file's bytes, writing a file, and making a FIFO to check that odd targets are refused. The output reliability tests have private copies that behave a little differently from the shared ones. Their reader quietly returns nothing when a file cannot be opened, and their failure messages do not say which file was involved. I want all test files to rely on one shared set of these helpers from the temp-folder support code. Their behaviour and failure messages should then be the same everywhere, and the duplicated copies should go.

Today the output reliability tests define two helpers in their anonymous area. Content opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. WriteContent opens a file for writing with ASSERT_TRUE and writes the data. The protected-targets test also builds its FIFO inline, calling ::mkfifo on the encoded path and asserting a zero result. Other test files repeat the same FIFO lines, and the SQLite test has its own Bytes helper, which is the same as Content. ReadBytes and WriteBytes already exist, but they are declared in the config-home support header. Any file that wants them has to pull in something unrelated.

The cause is simply growth by copying. Each test needed "read this file", "write this file" or "give me a FIFO", and each wrote its own. Because Content swallows an open failure, a comparison such as EXPECT_EQ(Content(Earlier), "an earlier table") fails with an empty left side. Nothing in that failure says the file was missing and not wrong. I would rather the reader report that it could not open the file, and name it.

I am moving ReadBytes and WriteBytes next to TempDir in its header and source file, and adding MakeFifo there too. Every test that makes scratch files already includes TempDir, so that is where these helpers belong. I also drop their declarations from the config-home header. The alternative is to keep the local copies and only fix Content's silence, but that leaves the same logic in several places, drifting apart. In this file the calls change only by name: WriteContent becomes WriteBytes, Content becomes ReadBytes, and the inline mkfifo becomes MakeFifo(Dir, "fifo.out").

There are gtest edge cases to get right. ASSERT_* only works in a function returning void, and it only leaves that function. WriteBytes can keep ASSERT_TRUE, but a failure there stops only the helper, not the calling test. That was already true of WriteContent. ReadBytes and MakeFifo return values, so they have to use EXPECT_TRUE and EXPECT_EQ. This means a failed mkfifo no longer aborts the test at that point. In this file the later ASSERT_EQ on ::lstat of the FIFO path still stops things if the FIFO was never made. A file that fails to open in ReadBytes now adds a failure naming the path, in addition to the mismatch. MakeFifo takes a QString, so the narrow literal converts implicitly. The helper streams the path on failure, which the inline version did not.

What else has to change: this file still calls ::lstat and S_ISFIFO, so it keeps its sys/stat.h include. The other tests that only used mkfifo can drop that include, and some can drop QFile. The SQLite test drops Bytes in favour of ReadBytes. The TempDir source gains QFile, gtest and sys/stat.h includes, and its header gains QByteArray. Anything still reaching ReadBytes through the config-home header needs a look, to make sure it now includes TempDir.

No new test is needed. These tests themselves pin the behaviour down. The full-disk case should still show the earlier file's bytes unchanged and no fresh file. The refusal case should still show the read-only file still reads "kept" and the FIFO still a FIFO. And the symlink case should still write through to the real file.